Every panel benchmark starts with the same copy of its set-up: offscreen platform unless one is set, Qt test-mode settings paths, the application object, pinning to one CPU, and dialogs answered at once. Keeping those copies in step by hand is error-prone. Put that start-up in one shared place.

Each benchmark's main() does the same five steps in the same order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It turns on QStandardPaths test mode so the user's stored settings stay untouched. It builds the QApplication, calls pinToOneCpu(), and keeps a ui::DialogScript alive so dialogs never block. Any fix to that order, or a new step, has to be made in every file. I want one RAII object in a shared common header, constructed from argc and argv, that owns the application and the dialog script for the life of main(). Its members must keep the present order: the environment and test-mode calls run before QApplication is built, and the pinning runs after. A plain helper function will not do, because the application and dialog script have to outlive the call.

Test mode points every run at the same scratch settings store. Values written by an earlier run can therefore leak into a later one. In the connect benchmark I also force Settings->Timeout to 500 in openPanel(), as UseMaxReadErrors is already forced, so a value left stored by an earlier run does not change the timing. The other benchmarks probably need a similar check. To verify, each benchmark should still come up offscreen and pinned, never block on a dialog, and give results that do not change between a first run and a repeat run.